Our COM interface methods each write their own out-parameter handling by hand. One method checks for a null pointer and returns E_POINTER. Another clears an out pointer "if not null" and then returns E_NOTIMPL, S_FALSE or some other code. A third fills a value and returns S_OK. The same few patterns are copied across the control object's drawing, data, persistence and embedding code and across the browser site. They drift in small ways and are tedious to review. I want these conventions expressed once and applied the same way everywhere, with each method keeping its current result codes and out-parameter contents.

In this file the COM methods follow the same conventions found elsewhere. GetColorSet rejects a null palette with E_POINTER, otherwise nulls it and returns S_FALSE. Freeze and EnumFormatEtc clear their out pointer when it is non-null and return E_NOTIMPL. EnumDAdvise does the same clearing but returns OLE_E_ADVISENOTSUPPORTED. None of this is wrong. The problem is that every method spells the convention out again, and the browser site and the persistence and embedding parts of the control repeat it dozens of times.

I'll put a small shared header, com/out_param_win.h, into the com namespace with three shapes. RequirePointers returns E_POINTER if any argument is null and S_OK otherwise. NotImplemented clears whatever out-parameters it is given and returns E_NOTIMPL. AnswerEmpty clears them and returns the caller's chosen HRESULT. The other files also need a SetOut for "check, assign, S_OK" cases. I prefer naming the intent this way over a single generic "clear and return" helper, because E_NOTIMPL is the most common case and reads better at the call site. GetColorSet keeps its explicit null check via RequirePointers before AnswerEmpty, because its original contract returns E_POINTER rather than silently tolerating null. The tolerant methods must keep their tolerance, so AnswerEmpty and NotImplemented have to skip null pointers.

The edge cases worth pinning down are these: clearing must work for struct out-params such as CLSID, CALPOLESTR and CADWORD, not only for pointers. RequirePointers must report E_POINTER if any one of several arguments is null. SetOut with a COM pointer source must AddRef, the way GetClientSite did through ComPtr. Tests should call each rewritten method with null and non-null out-params and check both the HRESULT and the cleared value.